YAML read failures reach callers only as flattened display text. Anyone who wants the line, column or category of an error has to parse it back out of the message. Readers should return a structured error that keeps message, position and kind as separate fields. For human output, the same display text should still be available from that error.

Right now read_judge_definition_yaml passes a callback to yaml::read_yaml_document. The callback deserializes the tree and stashes the result in a local JudgeDefinition, or returns an optional YamlError. The caller then turns any error into a string. read_json_value works the same way. So the document reader only reports failure, the value travels out through captured state, and the error is a string by the time anyone sees it.

I'm making read_yaml_document generic over the result type. It takes a callback returning Expected<T, YamlError> and gives back Expected<T, ReadError>, where ReadError carries message, line, column, kind and a display() method. This removes the default-constructed placeholder and the capture dance in every caller. read_json_value can return ReadError directly.

read_judge_definition_yaml keeps its string error type, so it should call display(). Its text output probably stays as before, though that needs a check.

Other pieces have to move with this. error_at now takes a ReadErrorKind, with Tag and Budget among the kinds. Test helpers need updating to use read_yaml_document<T>, and span_from_error_text gives way to reading the position fields.

Tests should pin down four things: the line and column of parser errors, a kind of Budget for budget breaches, user text in messages not disturbing the position, and display() keeping the same first line as the old text.